The source doesn't match the project's formatter configuration. In this header, `IsVisualFoxVersion` has a return line that runs past the column limit. The trailing comments on the table-flag and field-descriptor offset constants are also aligned unevenly: some are padded to one column, others to another, and the two autoincrement constants sit apart from their neighbours. Other sources have the same problems, with single-line case labels and long calls.

The wanted outcome is that every file comes out of the formatter unchanged and behaviour does not change at all. That keeps future diffs about real changes, not whitespace, and lets a format check pass.

Right now the Visual FoxPro check is one long return expression of three equality tests joined with `||`. It is wider than the line limit the other files are being wrapped to. In the `dbf` namespace, `kFlagHasMemo` has its comment one space short of `kFlagDatabase`'s comment. The descriptor offsets (`kFieldName` through `kFieldNumber`) pad their comments to a column of their own, while `kFieldAutoIncrementNext` and `kFieldAutoIncrementStep` right below use a different one. None of this is a bug, but a formatter run rewrites these lines every time. That is the only cause here: the file does not match the formatter's output.

I'll let the formatter decide the layout, not hand-pick a column. The constants are consecutive lines, and the formatter aligns trailing comments across such a run. So the offset constants should pick up the autoincrement constants' column. `kFieldName`'s comment should probably tighten to two spaces, since the `kMaxFieldNameLength` line after it, which has no comment, breaks the run. I could instead reorder the constants by offset so they group more naturally, but that is a semantic edit mixed into a whitespace pass, so I leave the order alone. The return expression simply wraps after the second `||`, with the continuation aligned under the first operand.

Nothing changes in any value, name or condition: the version codes, flag bits, offsets and `kMaxFieldNameLength` stay exactly as they are. The other sources get the same treatment in the same pass. That includes case labels split onto their own lines, long `snprintf`, `TableHeaderBytes` and stream calls wrapped, single-statement `if` bodies moved to the next line, and the `<cstdlib>`/`<cstring>` includes sorted. Keeping it all in one pass avoids a half-formatted tree.

For testing, the existing suite should pass untouched, because the compiled code is identical. The check worth pinning down is a formatter dry run in CI with errors on changes. It should report nothing afterwards, so this drift cannot come back unnoticed.